The pane-check tests each build their own temporary site and form. Every test class repeats the same steps to start the main form as operator OP01, wait for the window, and type a category and key to reach the line screen. The checks also read the item lists through QListWidget calls, so they break if the lists become another kind of item view. I want these tests to share one common setup for the site and the form, and to read list contents in a way that does not depend on the widget class. Other test files need the same cleanup, and the tests should keep covering the same behaviour.

Today this test class holds a TempSite and a unique_ptr to F_K450120. initTestCase checks the site and switches it to the ODBC configuration. init builds the form, sets ProgramFolder, runs StartUp with "OP01" and waits for the window to become active. It then types processing category 1, enters 0101 and NEWKEY01 through the message-box-collecting Enter, clicks ComandBtn[1] and checks that Frame[0] is visible. cleanup resets the pointer. The header-flow and format-store test files repeat almost the same block, with their own Type, Enter and row-dumping helpers. That duplication is the main problem, and the row dumper also hard-codes column counts per table.

I'll give each test class a single shared harness member. It owns the site and the form and exposes UseSite, Start, Stop, F(), Site() and EnterKey. It also gets an OpenLines step that does category, information category, key and the button click. F() then forwards to the harness, initTestCase becomes a single QVERIFY2 on UseSite with the site's error text, init calls Start and OpenLines, and cleanup calls Stop. The test keeps its own check that both item tables start empty, because that is specific to this file. I still need to make sure OpenLines really asserts what init asserted before: the empty answers from the two Enters and the visible frame. Otherwise a broken start-up would only show up later as a confusing failure.

The second need is list access. The checks call count(), item(0)->text() and setCurrentRow plus a Return key on Lis_Hyojun and Lis_Local. That ties them to QListWidget, and the format-store test already includes items/list_view.h. I'll route these calls through free helpers (ListCount, ListRowText, EnterOnListRow) that take a QAbstractItemView. The local variable in the multi-detail test becomes a QAbstractItemView pointer. I prefer this to casting to QListWidget in each test, because a cast would fail quietly once the widget changes. Edge cases to get right: ListRowText must return the text as displayed, because the test compares from position 6 onward. EnterOnListRow must set focus before choosing the row and pressing Return, as the old code did, or the key press goes to the wrong widget. The kNotFound constant and the QListWidget and startup includes are no longer used here, so they go.

The pane-field, local-attribute and fixed-value data tables currently include cases for attributes B and K, "four letters in 4" and half-width kana in a length of 4. I'm taking those rows out of this file. Before I do, I need to check that the same limits are still pinned down somewhere else, so that coverage of 4001 for B and 4000 for K, the attribute names ﾊﾞｲﾅﾘ and 漢字, and the byte counting of half-width kana does not silently disappear.

The other test files need the same change. The header-flow test drops its local Type and Enter in favour of shared Type and PressEnter helpers and uses EnterKey. The format-store test rebuilds its Dump helper on a shared QueryRows over the table names and drops Rows. Its header comment now speaks of the real database drivers rather than only the SQLite ODBC driver. Whatever the harness picks as site configuration has to keep working for all of them.

As for what the tests should pin down: their behaviour must not change. Each data row should give the same message numbers and focus widget as before. The row counts through ListCount must equal the table counts, and the multi-detail row text from position 6 must still read "  マルチ明細 No.2". A start-up failure should fail in init with a clear message, not later in a test body.